The name list windows, which show old name, new name and note, can't be sorted. With many renames it is hard to find a part or to see names in a designer's order, where R2 comes before R10. Clicking a column header should sort by that column, and a second click should reverse it. On both the Windows and Qt front ends, new rows should arrive in their given order with the filter cleared.

Today NameListWindow keeps mRows exactly as setRows receives them, and showRows fills the list in that order. A header click does nothing. Sorting belongs in shared ui code, so both front ends order rows the same way. That means a nameLess that compares digit runs as numbers and letters without regard to case, a RowOrder that remembers the column and direction, and a stable sortRows. I keep mRows in the list's displayed order so that filtering and copying work from what the user sees. I also keep an mOrder member and a private sortBy(column) that applies the click, re-sorts, sets the header's up or down arrow, and redraws.

setRows has to reset mOrder and clear the filter text so that a fresh set of rows starts unsorted. The column-click notification has to call sortBy. A test should cover several things: numbers compared as numbers (R2 before R10), case-insensitive ties keeping their input order because the sort is stable, the reversal on a second click, a switch to the other column, and the default order with no column chosen.